The tray test that checks timer5 goes flaky under the sanitizers. After the window is shown, a fixed 250 ms pause is sometimes too short for the timer's first tick to stop it. The test should pass reliably on slow builds and still verify that the timer rests.

Right now the test shows the window, sleeps a fixed 250 ms with waitMs, and then asserts three things. The window is visible, icon_->present is false, and timer5 is no longer active. timer5 has a 100 ms interval, so on a normal build its first tick lands well inside that pause. It finds a normal, not minimised, window and stops itself. Under the sanitizers the event loop runs much slower, and the tick can arrive after 250 ms. The last assertion then fails even though the behaviour is correct.

Raising the fixed sleep would only move the threshold and slow every run. Instead I poll with waitFor until timer5 is inactive, with a 3000 ms ceiling, and move the "a normal window leaves it resting" message onto that check. On fast builds this returns as soon as the tick has run. The visibility and icon checks stay as they are, after the wait. A comment notes why the test waits.